The onboarding window's title has the product name "Varnel" hardcoded into its welcome text. The same literal is scattered across settings labels, alerts and the welcome view. So if the brand changes, or builds carry different names, the title goes stale. The title should show whatever the app's single configured brand name is.

Right now the OnboardingWindow constructor sets its title to one fixed literal that joins "欢迎使用" and "Varnel". The settings window, the file alerts, the settings state defaults and the welcome page in OnboardingView all embed the same name the same way. Every occurrence has to be changed by hand, so a rename risks leaving one behind. I'm moving all of them onto one accessor, AppIdentity::brandName(), from BrindleCore/Foundation. For this file that means including AppIdentity.h and building the title by concatenating the fixed Chinese prefix with brandName().

I keep the greeting prefix as a literal rather than pulling the whole phrase into a translatable or brand-specific string. Only the name varies, and the other call sites follow the same pattern. The window flags, the fixed size and the palette stay as they are. A test should check that the onboarding window title equals the prefix followed by brandName(). It should match the welcome label in OnboardingView, so the two can't drift apart.